The test ThrowingEndHandlerDoesNotKeepTheRunFromEnding probably triggers a compiler warning about an ambiguous else in its stop-from-progress branch. That adds noise and can fail builds that treat warnings as errors. It should compile cleanly and check exactly what it checks now.

In the `c.stopFromProgress` branch, the test loops over `ends` and, for the entry whose `TaskIndex` is 1, calls `EXPECT_FALSE(e.Finished)`. Both the for and the if have no braces. GoogleTest assertion macros probably expand to an if/else construct internally. Placing one directly under a bare if is the pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" warning. The logic is correct today. The problem is that the unbraced if and the macro's hidden else pair up by a rule that the layout does not make obvious, so the compiler warns about it.

The fix is to put braces around the for body and the if body. The checks stay the same: only entries with `TaskIndex` 1 are asserted as not `Finished`. I could disable the warning or rewrite the loop with a find-style helper. Both are heavier than needed and would change how the test reads. The surrounding assertions on `ends.size()`, the last entry's `TaskIndex` of -1, and the captured error text stay as they are. No new test is needed. A build with the warning enabled should just be clean, and the test should keep passing.